The convert dialog can export a fisheye recording to MP4, but it cannot include the recording's GPS telemetry. Trip clips carry a GPS track, and users want the exported video to show the time, speed and position, in the same units the viewer uses. They also want a GPX of the route saved beside the MP4. The choice should be offered only for conversions, not for flat copies, and it should be locked while an export runs. When a recording has no track, the export should still finish normally and the user should be told why no telemetry was added.

Today the dialog offers the view options, the quality combo and the output path. For a fisheye recording it runs a conversion job through the converter. The export request has no notion of telemetry, and the converter's SetOverlay exists but nothing feeds it cues. The dialog tests check only the video and audio streams of the output and that the start and stop buttons recover.

I'm adding a checkbox, chkOverlay. The simplest way to give it the right visibility is to put it in kViewControls. Then it shows and hides with the other fisheye-only controls, so a flat recording that gets delivered as a copy never shows it. I'm not adding separate visibility logic for it. The same reasoning applies to enable_editing: adding it to that list makes it insensitive during a job and sensitive again afterwards, exactly like comboquality. In on_view_read, when the box is ticked, I set request.overlay to all three fields and copy context_.units_flag into the request. That way the cue text matches what the viewer displays. Per-field checkboxes could come later, but one choice covering time, speed and position is what the label promises.

The job side carries the actual work. It builds cues from the source's GPS track and hands them to the converter before the conversion starts. After the conversion finishes, it muxes the cues into the MP4 as a subtitle track and writes a GPX beside the output. The result reports whether anything was overlaid. That flag matters for the no-track case: the dialog remembers in job_overlay_ that the user asked for telemetry, and if the result says nothing was overlaid, it appends a line to the finished message saying the recording has no GPS track. This is not an error. The export is otherwise identical to one without the choice.

There are a few edge cases to pin down. The box must start unticked and hidden until a source is added. An untouched export must not leave a GPX behind. An export from a copy must never carry the overlay. For a fisheye sample without a track, the output must have exactly the same streams as usual, and no clip_out.gpx may appear.

For the dialog tests, I'll use the first trip sample, copied under its own file name. The test checks that the box appears after add_source, reads the label text, ticks it, and exports at the first quality. It confirms the box is insensitive while exporting and sensitive afterwards. It also checks that the finished message is not an error and that ffprobe reports a mov_text subtitle stream. Extracting the subtitles as SRT with ffmpeg should show a speed in the viewer's units: "36KM/H" when units_flag is 1, "22MPH" otherwise. It should also show a clock time of 15:30:03, and trip_L.gpx should contain a trkpt. A second test ticks the box on the plain fisheye sample and expects the "no GPS track" wording, an output with only h264 video and aac audio, and no GPX file. I'm also extending the existing quality-L test to assert that clip_L.gpx is absent when the box is left unticked, and the flat-copy test to assert the box stays hidden.

I'll also save a screenshot of the dialog with the box ticked, so the layout can be reviewed.